We are adding exportable Ed25519 operations, among them importing a private key as either importer or recipient. They need the same import setup the plain Ed25519 import uses: gathering the parties, checking the threshold, opening the session and deciding the final share. Today that logic lives privately inside the Ed25519 import file, so it cannot be reused. Make it shared, so both key kinds behave the same way without copying code.

Right now `import_parties` and the `run_import` template sit in an anonymous namespace in the Ed25519 import operations file. `import_parties` inserts the own public key into `keygen_ids`, rejects a set larger than `mpc::kMaxParties`, and returns the keys as a vector. `run_import` hard-codes `Ed25519SecretShare`, `kImport.operation`/`stage` and `Version::v1_1_0()`. `new_share_from_steps` in `ed25519_run` checks the joined steps inline in a fixed order: join failure, then key error, then the conflict, then the resharing error. I am moving `import_parties` into `ed25519_run` unchanged. I am also making `run_import` generic over the share type, operation, stage and version, so the exportable variant can run at v1.2.0 or above without a second copy. I could copy the helpers into the exportable file instead, but then the two would drift apart.

`new_share_from_steps` should hand its step checks to a shared `steps_outcome` that returns the fresh transport keys and the key. The exportable finisher can then reuse those checks as well. I need to confirm that `steps_outcome` keeps the same error order, with the conflict checked after the key error and before the resharing error. The importer call site changes to `ed25519_run::run_import<Ed25519SecretShare>`. Tests should cover a party list that includes the own key only once, the error when there are more than `kMaxParties` parties, and the order in which conflict and resharing errors are reported.